Aborting a run while the simulation is paused, either with the abort command or by closing the window, can let the simulation thread continue past its stop for another step or more instead of ending at once. Separately, after a paused run resumes, the run commands still believe the blink timer is alive. The abort should always take effect immediately, and the timer state should stay accurate.

Today AbortRun and EndRunBeforeClose clear pauseRequest first and set abortRequest afterwards. A simulation thread that is parked in a stop block waiting for the pause to lift can wake in the gap between the two stores. It then finds no abort and carries on as a normal resume. The fix is simply to order the stores: set abortRequest first, then clear pauseRequest. A thread released from the stop then always sees the abort. pauseBlink is still cleared last, and the status bar and timer handling after it stay as they are. I put a comment at both sites so nobody swaps the order back. I am not adding a lock. The flags are atomics, so ordering the stores is enough, provided the waiting code checks abortRequest after it sees the pause end. I still need to check that.

In StartRunTimer, when the startRunTimer hook is present, the resume also kills the blink timer. RunCommands.blinkTimer keeps its old id, though, so a later KillBlinkTimer or blink check would act on a timer that no longer exists. I zero blinkTimer right after the hook call. A test should pause a run, abort it, and check that the thread ends without running another step. It should do the same for a close while paused. It should also check that after a resume blinkTimer is zero and runTimer is IDT_RUN_PROGRESS.